When a medical payment row (codes 8 to 26) has a reimbursed part larger than the amount paid, the deductible total goes negative. That eats into the other medical rows, and the reimbursed total is overstated. The list refuses such rows, but rows brought in from elsewhere can still have them. Such a row should deduct nothing and take nothing from the other rows.

Today FDE_TUDO adds p.I6_4 - p.I6_5 to t.I13(14) and p.I6_5 to t.I13_14D for every payment with code 8 through 26. When p.I6_5 exceeds p.I6_4, the difference is negative. A row of 1000 paid and 1500 reimbursed then takes 500 away from whatever the other medical rows contributed, and puts 1500 into the reimbursed total. The entry list refuses such rows, but a row brought in from elsewhere can carry them. So the totals have to defend themselves instead of trusting the input.

I clamp the reimbursed part to lie between zero and the amount, and use that clamped value for both totals. Using one value keeps the deductible and reimbursed totals consistent with each other, which is not true if only the difference is floored at zero. Floored at zero, the reimbursed total would still count the full 1500. Clamping the reimbursed part at zero also keeps a negative reimbursement from inflating the deduction. A test should pair an over-reimbursed row with a normal one. With one row of 1000 paid and 1500 reimbursed and one of 800 paid and 200 reimbursed, I13(14) should be 600 and I13_14D should be 1200.